When a setting command queries a camera or sends it a set request, it sends exactly once and then waits. If that one datagram or its answer is lost, the command sits until its wait gives up and fails, even though the camera is fine. Commands should keep asking, about once a second, until the answer or the accepting event arrives. This matters on lossy networks and with many cameras. A repeated set request must carry the same values as the first one.

Right now FetchFlag clears the query-done flag, calls sendQuery once, returns false if that fails, and otherwise waits in run.session.WaitUntil for the flag. WaitForEvent subscribes a waiter window, calls send once, and waits for waiter.bArrived. Both depend on a single exchange, so one lost packet in either direction is enough to make the command fail. I want one helper that both can use. It checks the done predicate first. When run.loop.NowMs() reaches the next deadline it sends again and sets the deadline one period after that moment, and the first send happens at once because the deadline starts at zero. If a send reports failure, the helper stops waiting and returns false, as FetchFlag does today. WaitForEvent's send returns nothing, so I wrap it in a lambda that always reports success.

The resend lives inside the WaitUntil predicate, not in a separate timer. That keeps the existing session timeout, and whatever else WaitUntil decides, in charge of the overall wait. Duplicate answers should do no harm, since the flag is only set and the waiter only records arrival, though the handlers probably still deserve a look. In WaitForEvent, requests go out again only while nothing has been accepted. The send closure captures its values once, so a repeated set carries identical values. The header comments need to describe the resending. Also, ApplyRtsp now fetches the RTSP settings before it edits them, instead of trusting a possibly stale report.

Tests should pin down three things. A dropped first query still completes after a resend. A send that returns false ends the wait with false. No request is sent after the done predicate is true.